Browser policy findings name a value only by registry root, key path and name, so a policy planted under one user's profile cannot be told apart from another's. Findings should record which user account they belong to, with machine-wide findings still repaired and locked as before.

Today a policy in a finding is built from `root`, `keyPath`, `name` and `shown`, so per-user policies would collapse into one identity. I am adding a `sid` member between `keyPath` and `name`, probably meaning a Windows security identifier and left empty for machine-wide entries. Reading per-user data means resolving profiles. A helper that reads a registry string, returning "" when the key or value is missing or not Sz/ExpandSz, exists twice as identical private copies: one beside `FolderOf`/`Subkeys` and one beside the ProfileList code. I am making it one shared `ReadText` next to `RegKey` rather than adding a third copy.

The lock-mode test in `RepairRunner` builds findings with designated initializers, which must follow declaration order. Omitting the new field would still compile but could trip missing-initializer warnings, so I set `.sid = {}` explicitly. That keeps these HKLM findings machine-wide. The test should still show that lock mode keeps removed only the policies the browser manager cleaned. Other places that build a policy this way probably need the same look.